When a chart element command such as Format Axis or Clear Selected reaches the chart window, the window reports it as handled even when the handler did nothing. The window should report the command as handled only when the handler actually carried it out. That way a command the handler declines can be passed on.

Right now CChartWnd::OnCommand maps the command id to a pointer to a void member of CChartHandler. It returns false when there is no chart handler, for example a preview's inert handler. Otherwise it calls the member and returns true regardless. The window therefore cannot learn whether FormatChartArea and the others did anything. I'm changing those members to return bool, and OnCommand will return whatever the call returns. The comment says the command may rebuild the chart and replace the handler. Returning the call's result directly keeps anything from running after it, so no member is read once the handler may be gone. The base stubs in CChartHandler become `return false`. Overrides such as the test's FormatCountingHandler must return true. m_pHandler is now a unique_ptr, so GetChartHandler has to cast `.get()`. A test should pin down two things: a counting handler that returns true causes exactly one call, and the stub returning false makes OnCommand report false.